When the host hides its window, the pointer moves elsewhere, and the window is shown again while the X server is busy or held by another client, the tooltip can show a tip for where the pointer used to be. That tip then stays until the pointer comes back. The tooltip should follow where the pointer really is once the window system can say.

Today handleAsyncUpdate reads the main mouse source's screen position, stores it in lastPointer and shows the tip for that spot straight away. If the query to the X server does not come back in time, the framework hands out the place the pointer was last seen at. So after a reshow during a server hold, a stale tip stays up. No mouse event follows to correct it, because the pointer went elsewhere while the window was hidden.

KwXWindowTree now records per thread whether the last pointer query went unanswered, exposed as pointerPlaceIsOld. When it is set, I leave lastPointer and the tip untouched and retry on a short timer (askAgainMs) instead of trusting the answer. That means making the class a juce::Timer whose timerCallback calls handleAsyncUpdate again. Every entry calls stopTimer, so a fresh async update and the retry never stack. Waiting or blocking instead would stall the message loop.

The host's "reshow X,Y held MS" command should test that the tip matches the new place once the hold ends.